The compiler does not yet say which runtime library sections get linked in some cases. Reading into a WORD variable or a WORD array element should bring in the same sections as reading a number. Any assignment into a string array, including an empty literal, should bring in the general string assignment routines. So should a string expression built in a temporary. If a needed section is missing, the compiled program is incomplete.

Today the marking table expects Z := T to mark only sections 16 and 17, and Z[1] := T to mark 6, 16 and 17. It expects Z := '' to mark only 17. It has no cases for READ into a WORD (A or U[1]) or for S := T + S. My reading is that storing into a string array probably goes through the same assignment routine, section 15, as a string temporary, and the marker skips it for arrays. An empty literal into an array probably still needs 15 and 16 to fill the elements. The current "AppendTo…" names for the array cases describe an assignment, not an append, so I am renaming them to "AssignTo…" while I fix the expectations.

The tests should pin several things. READ(A) and READ(U[1]) mark exactly the ReadNumber set, kReadString plus 6, 19 and 20. S := T + S marks 15 and 16, while plain S := T still marks only 16 and S := '' marks nothing. Both array assignment cases gain 15, and Z := '' marks 15, 16 and 17. The marker code in the compiler has to change to match, and I still need to look at how it tells a WORD target apart from a numeric one.